Every room entry by the client engine still performs a full TLS handshake, so the server signs its certificate again and the client verifies it again. Entries should offer the session ticket the service last gave, so that they resume with a short handshake. The engine library's exported call for benchmarks and sign-out should forget those kept tickets, and benchmarks should compare full and resumed entries.

Right now `PrepareConnection` turns on `SslOptionDisableSessionSharing`. It looks up a `QSslContext` in `ClientContexts` by host, port and a hash of the CA certificates. If it finds one it calls `UseTlsContext`; if not, the first connection whose handshake finishes lends its context to the later ones. The header comment explains the choice: Qt offers a session only through a context made for it, and making a context costs more than verifying the certificate saves. So the shared context saves nothing on the handshake. I want to keep the last ticket per key as a `QByteArray` instead, offer it in the connection's own configuration, and store the tickets TLS 1.3 sends after the handshake. Per the new header comment, a shared context measured slower here, so I am not taking that route.

The key stays tied to the trusted authorities, because resuming skips the certificate check. Each ticket is offered only once. The export in this header, `ForgetRoomTlsContexts`, becomes `ForgetRoomSessions`, with its typedef and symbol macro renamed to match. The engine's export and the benchmark helper follow the rename. The benchmark should report full and resumed entries as a pair.